In the extra products dialog, choosing a picture for a product through the select-image button should turn away files that cannot be used. A JPEG that is cut short, or one whose header claims an enormous size, should be refused with the shared import message: damaged, or too large with the megapixel limit. Any such refusal must leave the product's current picture path and its displayed preview unchanged. Without this, a broken or oversized file could replace a working picture, or get loaded at a huge size. This should match how the client photo, iris capture and logo import already treat such files.

The extra products test fixture already covers a second click and a cancelled picture choice, and the fields survive both. It has no case for a file that is chosen but cannot be used. The other dialogs that take pictures (client photo, iris page, add logo) are gaining the same pair of cases. These use the shared helpers FirstHalf, JpegClaiming and PngClaiming, the limit kMaxPicturePixels, and the "ImportImage" texts string_damaged and string_toolarge. So the extra products dialog should go through the same picture check, and its test should say so in the same terms.

I keep this as one table-driven test, matching the neighbouring files. The product starts with a real 160×120 JPEG as drops.jpg. I write a 1280×960 blue JPEG and take its first half to make a truncated file. A second file comes from JpegClaiming(30000, 30000): only its header claims that size, so no real bitmap is built. For each case I clear the prompts, answer the file dialog with the path, and click IDC_SELECT_IMAGE. I expect exactly one message. The too-large text takes the megapixel count as kMaxPicturePixels / 1'000'000, the same as elsewhere, so the test does not fix a number of its own.

Each case must also show that PicturePath() still points at the data folder's drops.jpg and that PictureShown() is still true, so a refusal never clears or swaps the preview. The cases run one after another on the same dialog, so the first refusal must leave nothing behind that the second could trip over. I need the includes for PictureFile.h, which probably holds the limit, and for the PictureFiles support header. The dialog code itself probably needs to call the shared check before copying or showing the file; I still need to look at how it loads the picture now.